When the window is not square, the 3D view is stretched. The board and pieces come out squashed or elongated, because the projection always assumes an aspect of 1 whatever the window's shape. Clicking can also disagree with drawing, since drawing and picking should share exactly the matrices that the tests check. The view should stay undistorted at any window shape. The square view should fit the shorter side, and the longer side should show more of the scene.

At present AdjustModelview builds its own projection with glOrtho or gluPerspective, always at aspect 1, then applies gluLookAt. It builds the model-view separately from glScalef and three glRotatef calls (z, then y, then x). That duplicates the math in ViewMatrices, which the tests exercise and which ProjectToWindow uses, so the two can drift apart. Rather than patch the aspect into the glu calls here, I'll have ViewMatrices take an aspect argument and widen along the longer side. Then AdjustModelview asks CurrentView() for the view, reads GL_VIEWPORT, and uses the resulting matrices. The projection has to be multiplied onto the stack with glMultMatrixd, not loaded, because in pick mode a pick matrix may already be there. The model-view can simply be loaded with glLoadMatrixd. This also lets me drop the GL/glu.h include from this file.

A zero-height viewport would divide by zero, so I fall back to an aspect of 1 when vp[3] is not positive. ViewMatrices also guards against an aspect that is not positive. ProjectToWindow must pass the same aspect from its viewport, so that what projects to a pixel matches what is drawn. Tests should pin down that a wide or tall viewport leaves a unit square looking square, that the shorter side still spans the 16-unit or 70-degree view, and that projection and picking agree.